When a package download is interrupted, the partly fetched file is lost. The next run, even a later separate invocation, has to start the download over from nothing. A new run should be able to pick up a partial file that an earlier run left behind. It may continue that file only when the server still vouches that it is the same package.

TResumePlan keeps what the server said in its first answer in memory only: length_, etag_, validator_ and known_. Judge later compares a ranged reply against these values. When the process ends, that knowledge is gone. So even if the partial bytes are kept on disk, a later run has nothing to check a resumed reply against. It can only start over or trust blindly. I want the plan to turn its first answer into a line of text that can sit beside the partial file, and to read that line back in.

Saved returns "length TAB etag TAB validator", and returns empty when nothing is known, the length is not positive, or the validator is empty. Tab works as the separator because header values contain none. Restore splits the text on tab. It requires exactly three fields and a non-empty validator, parses the length with strtoll, and rejects an empty field, trailing junk or a non-positive value. It sets known_ only on success. An empty etag must survive the round trip. Tests should pin down the round trip, malformed lengths, a wrong field count, and that a failed restore leaves the plan untouched. The download code still needs to write this text next to the partial file and read it back.